Every screen that saves the store repeats the same block of code: put up a "Saving ..." progress overlay, start the async save, then take the overlay down when the save finishes. The copies have drifted apart in how they hide and delete the overlay. Saving should look and behave the same on every screen, with the overlay handled in one place.

In EditCategoryViewController::saveButtonClick I build a POProgressOverlay, set its label to "Saving ...", show it, and call NWData::shared()->saveDataAsync. Then saveFinished hides the overlay, calls deleteLater on it and clears m_overlay. NWEntryViewController and TagEditControl do the same thing. CategoryViewController, TableBaseViewController and TagsViewController instead set removeFromSuperViewOnHide and use a QPointer guard to hide the overlay inside the callback. That is two teardown paths for one job. I want a single helper, SavingOverlay::saveStore, that creates and shows the overlay, runs the save, hides the overlay before it calls my callback, and returns the overlay.

After that, each saveFinished only has to clear m_overlay. The helper now owns the overlay, so the screen must not call hide or deleteLater a second time. I still keep the pointer, probably so code elsewhere can check whether a save is in progress; I should check how m_overlay is used. I also need to find out which store the helper saves to. TableBaseViewController and TagsViewController called store->saveDataAsync, so I have to confirm it is the same store as NWData::shared(). The callback now takes a const reference. A test should check that the overlay is gone when the callback runs, on both the success path and the error path, and that nothing breaks if the view is destroyed in the middle of a save.